The C++ sources do not match the project's current formatting rules. Single-line function bodies and lines past the column limit still appear across sources and tests. Bring everything into line so formatting checks pass and future diffs carry only real changes.

In this file, QueryResult::value(int, const QString&) has its body on the same line as the signature. The format loop in toDateTime also runs past the column limit because of its inline list of date patterns. Other sources and tests have the same problems: one-line bodies in SqlLiterals and CommandRunner, long argument chains in DbTest, the dialect tests and ParamCommand, and an include in the dialect test that sits out of the order the rules expect. The cause is that the style rules no longer allow short functions on one line and use a narrower column limit than this code was written for.

The fix is to run the formatter over the whole tree, not to hand-edit single spots, so nothing is missed. Behaviour must not change. The value overload still delegates through fieldIndex, and the date formats keep the same order, so parsing priority stays the same. Because the tests themselves only get reformatted, the existing suite passing unchanged is the check. A formatter dry-run in CI would keep the code from drifting again.